The program speaks Russian unless an English language file happens to sit in the start folder, and nothing in the window lets a user switch. Texts the language file has no line for stay Russian even when English is wanted, including status messages, warnings and texts a page fills in later. Users need a menu to pick Russian, English, or keep their own file, and an English window that is English throughout.

Today the language is chosen only at startup. TForm1::LoadLanguageFile applies a file if one is there, and FormCreate installs Qt's translations only when no file was applied. The window itself offers no choice. Texts that the file does not cover, or that code sets later (warning boxes, status panels, the port advice, a page's contents), keep their Russian. I want a "Язык / Language" menu, placed before "?", with Russian, English and a third item that is checked while the user's own file is in force. Choosing English writes the shipped file into the start folder, and choosing Russian removes it. The change takes effect at the next start, and the window says so. That is simpler and more reliable than retranslating a live window.

In the header I add chooseLanguage, showLanguageChoice, createLanguageMenu (kept in its own source file) and the three actions. I also add LanguageFileIsEnglish, so the check marks can tell the shipped English file from a user's own. For English coverage, the language pass should first mark which widgets the file set, so a general translation pass leaves those texts alone. After that, FormCreate translates the whole window, and retranslateShown covers the current page and the status bar on each tree change. main now picks the window language from whether a language file can be read. Tests should pin down that the user's-own item is checked for a non-English file, that file texts are never overwritten, and that Russian stays untouched when no file is present.